The per-family type that the pedigree reader produces is called `Pedigree`, even though each object holds one family read from a pedigree file. Code ends up reading like "a pedigree of a family", which confuses newcomers and clashes with the variable names already used everywhere (`family`). Call the type for what it is: a family. Every caller, including this constraint-solver benchmark, should use the new name so the codebase reads consistently and still builds and benchmarks the same.

This benchmark builds a generated family with `preparedFamily`, which reads the text through `PedigreeReader`, copies `*read.family` into a local `Pedigree`, sets `memberCount` from `members.size()`, calls `prepare()` and returns the value. `solveWholeFamily`, `reduceOnly` and `reducePlainly` then hold that value as a `Pedigree`, copying it per iteration in the whole-family case. None of this logic is wrong. The only problem is the name: what `ReadFamily::family` points at is one family, and everything around it already calls it `family`.

The type is being renamed to `Family` across the project, with the header becoming `pedigree/family.h`. I'm not adding an alias to keep `Pedigree` around, because a lingering second name would undo the point of the rename. So this file just needs its type spellings changed: the return type and local in `preparedFamily`, the `const` prepared copy and the per-iteration copy in `solveWholeFamily`, and the locals in the two reduction benchmarks. `ConstraintSolver` still takes the family by reference, so those calls stay unchanged. This file doesn't include the old header by name, but I should check that whatever it includes still pulls in the renamed header. `PedigreeReader` keeps its name, since it really does read pedigree files.

There is no behaviour to test here. What matters is that the benchmarks compile and run as before. The same mechanical rename is needed in the test helpers, the other benchmarks, and the run code. A project-wide build is what confirms that no use of `Pedigree` was missed.